Untargeted DPCs queued from outside a DPC currently rotate across the simulated processors. As a result, a driver's timer or completion DPC lands on a different processor on each queueing. KeGetCurrentProcessorNumber also reports 0 for every non-DPC thread. I want such a DPC to run on the processor of the thread that queues it, and I want that processor number reported consistently. Then a thread's DPCs keep one processor, while DPCs from different threads can still run side by side.

Today ProcessorForLocked picks a processor in this order: the one the DPC is already running on, then its target, then t_processor when a DPC thread queues at DISPATCH_LEVEL. Failing all of those, it takes SchedulerState::NextProcessor round-robin. KeGetCurrentProcessorNumber just returns t_processor, which defaults to 0. So an ordinary thread calls itself processor 0, yet its DPCs wander across every processor. I'd rather give each thread a stable processor. A DPC thread keeps its own, clamped to ProcessorCount - 1 in case the count shrank. Any other thread is pinned by its ThreadRecord Id modulo the count. Using the id rather than a counter keeps the mapping deterministic, and different threads still spread across processors. To tell the two cases apart, t_processor should default to -1.

The lookup runs with the scheduler lock held, so it must not create a record. I need a CurrentIfAny accessor for that, and I fall back to 0 when there is no record. KeGetCurrentProcessorNumber then takes the lock and uses the same helper. NextProcessor goes away, along with its reset in ResetDpcLocked. The header comments need rewording to match.

The old test relied on untargeted pairs racing, so RunPair always targets now. A new test should check two things. First, a DPC queued by the test thread reports the same processor as that thread. Second, a DPC queued by another system thread reports that thread's processor.